A maintenance run can delete a player while he is still in the door. It may then hand his freed slot to a newcomer, or free the slot of a player he is dealing with. Today a two-player deed still writes both records regardless. It can overwrite a newcomer's record with the departed caller's stats, or write into a slot that no longer belongs to anyone. The wanted behaviour: if the caller's slot no longer holds his name, the door stops with a set-up error and writes nothing. If the other player's slot has been freed, the deed is skipped and the caller is told it did not happen.

Right now update_two_stats opens a player_file_hold, reads pn and other, applies the change and writes back. Nothing checks that the slots still belong to the people the door thinks they do. That hold keeps the record pair whole, but the name table can change between login and the deed. I want the name table read inside that same hold, through a read_names and an is_callers check exposed from the user-names module. Then the check and the write see the same owners. Checking only at login would not help, because the deletion happens mid-visit.

The caller check applies to whichever of pn and other equals playnum, and only when playnum is nonzero. A freed `other` is detected by an empty name entry, and I skip that test when other equals pn. When the caller is gone I release the hold first, so the file is not held while od_setup_error talks to the caller and exits. That is why the hold gets a release method. The error names the slot number and the name file for the sysop, and gives the caller the generic message about data files. When the other slot is freed I return false without writing, so the signature changes from void to bool. Every caller of update_two_stats still needs a look, so each one handles false by telling the player and not claiming success. The header comment has to say all this.

Tests should pin three cases. A renamed caller slot must end the door and leave the file untouched. An emptied other slot must return false with both records unchanged. The normal path must still write both records, update `stats`, and return true, including the self case.